When a CSV has rows with no value or with negative values, chart-to-png prints one warning line for every such row. A file with thousands of empty or negative rows floods stderr with thousands of near-identical lines and buries everything else. The negative-value warning also gives only the number, not which row it came from. Each kind of left-out value should be reported once, with how many rows are affected and the labels of the first few, so the user can find them without the noise.

Right now `run` loops over every point after the "no numbers" check. For each NaN value it writes "no value for <label>: a gap in the line, left out of the pie". For each value below zero it writes "the pie leaves out the negative value <value>", with no label at all. That is fine for one stray row. With a thousand rows it prints hundreds of lines, and the negative ones do not even say where they are.

I'll gather the missing and negative points into two lists first, then report each list once. A single missing value keeps today's wording. A single negative value keeps its wording but adds the label in parentheses. Two or more become "no value for N rows (labels): gaps in the line, left out of the pie" and "the pie leaves out N negative values (labels)". The labels come from a small helper that joins the first five with commas. If there are more than five, it appends " and K more". Five is enough to locate the rows without rebuilding the flood. I'll store pointers to the points rather than copying them, since `points` stays alive for the whole call. Missing is still checked before negative, so a NaN never counts as negative. Both lines are skipped when their list is empty, and the missing line always comes first.

The test should pin the exact stderr text. It should cover one of each, a few of each (including a literal "nan" cell counted as missing), and a thousand-row file where both counts run past five and the " and K more" tail shows. The run should still return 0 in every case.